Everything in the project lives in the global namespace. GUI dialogs, platform helpers such as Launcher, NetworkDrives, SystemInfo and ShellRun, and test helpers all share one flat scope. This invites name clashes and hides which layer a type belongs to. I want the code split into project namespaces, one per layer (gui, platform, shell, test support). Code that crosses a layer boundary should say so explicitly. The launcher command tests for mapping and disconnecting network drives must keep compiling and passing unchanged in behaviour, with only their names qualified to match the new layout.

This test file sits in the global namespace. Its anonymous namespace holds the LauncherCommandsTest fixture, built on DesktopWindowTest, and the tests reach NetworkDrives and Launcher::RunResult unqualified. The tests check that isLocation accepts strings like "smb://server/share" and " ftp://x " and rejects "", "//server/share", "smb://" and "-u smb://x". They check that parseMountList returns each network mount once. They check that mount reports a missing gio and a timeout with the text "smb://slow/b did not answer within 60 seconds.", and returns an empty string on success.

The broader move places GUI code in vxn::gui and platform services in vxn::platform. The dialogs change the same way. MapDriveDialog, DisconnectDriveDialog and AboutDialog now take a platform::Launcher& and call platform::NetworkDrives, platform::SystemInfo and platform::ShellRun, while DialogRunner is declared inside vxn::gui. Once the declarations the tests use have moved, this file no longer compiles as it is. It needs to follow the code under test.

I wrap the whole file in namespace vxn::gui, with the existing anonymous namespace nested inside it. That matches how the dialog sources are laid out now. Names like DesktopWindowTest, DialogRunner and the dialogs resolve without qualification, the same as production gui code. The alternative is a using-directive for vxn::platform, or namespace aliases at the top of the file. I prefer writing platform:: at each use, because that keeps the layer boundary visible in the tests too, just as the dialogs now do. It also avoids quietly pulling in every platform name, which would defeat the reason for introducing namespaces. Inside vxn::gui, the relative form platform::NetworkDrives resolves to vxn::platform::NetworkDrives, so I don't need the full vxn:: prefix.

I still need to check a few things. DesktopWindowTest and any fake launcher behind m_launcher probably also moved, into vxn::gui or a test-support namespace. If the fake sits elsewhere, the fixture's declarations need a look. The RunResult fields the tests set (started, finished, exitCode, output) stay the same. Only the enclosing qualification changes. gtest's TEST and TEST_F macros work fine inside a named namespace, and the other test files converted alongside this one, such as the send-to launch test now in vxn::shell using test::WaitFor and test::RunTool, follow the same pattern. The EXPECT_TRUE on the missing-gio message gets rewrapped, because the longer qualified name pushes it past the line width.

For edge cases, nothing in behaviour should move. The string tables for good and bad locations and the expected mount-list output stay as they are. The qualified-name change must not alter overload resolution or argument types. m_launcher has to bind to a platform::Launcher&, so the fake must derive from the namespaced Launcher.

As for what the tests pin down, they continue to pin the existing contract of NetworkDrives and the dialogs, with no new assertions. Success is that the whole suite builds against the namespaced declarations and every case passes with the same outcomes. That includes the dedup ordering of parseMountList, the gio-missing explanation, the timeout wording, and disconnect's handling of an empty mount list.